Three things are wrong in the summary table of the beam report. The utilisation column rounds a failure upwards, so a check at 154.2 % reads 155 %. Near the limit a whole percent hides whether the check passed. The web's slenderness ratio, which is a ratio to a limit and not a utilisation, can be named the governing check. Percentages should round to the nearest whole percent. From 99 % up to 101 % they should show one decimal, with the caller choosing the separator, and a pass should never read above 100,0 % nor a failure below 100,1 %. The web stability row should never govern. The principal-stress rows should follow the sections the calculation actually produced.

Today `UtilisationPercent` keeps a reading from landing on the wrong side of the limit by rounding a failure up and a pass down: 1.542 becomes "155 %", 1.0000001 becomes "101 %", and 0.9999 becomes "99 %". That guarantee is needed at the limit, but far from it the rounding just misreports: the governing tension flange at 154 % is printed as 155 %. At 100 % a whole number is also too coarse, because 0.9999 and 1.0 both sit within a hair of each other and the reader cannot see how close the check came.

I want nearest rounding everywhere, with one decimal only in the band from 99 % up to but not including 101 %, which I'll hold as two constants. Within that band the tenth must still respect the verdict. A pass such as 0.99996 reads "100,0 %", never "100,1 %", and a failure such as 1.0000001 reads "100,1 %", never "100,0 %". So I round to the nearest tenth and then clamp at 100.0 from above for a pass and at 100.1 from below for a failure. The band's upper edge is worth pinning: 1.0096 still reads "101,0 %" because 100.96 is below 101, while 1.01 reads "101 %". At the lower edge, 0.9849 reads "98 %" and 0.99 reads "99,0 %". A half percent like 1.545 should come out "155 %", and I need to make sure floating error at 154.5 does not push it down.

The decimal mark belongs to the caller. The Russian report writes a comma, and anything else may want a point. So the function takes the separator as an argument rather than hard-coding one, and the test also checks "99.6 %" with '.'.

The web stability row is compared against the slenderness limit of 50, and its "utilisation" of 11/50 or 49/50 is a ratio, not a load effect against a resistance. As things stand it goes through the weighed visit like any other row, so a slenderness of 49 would show 98 % and could outrank every real check. I'll keep reporting the ratio in the row, since it is useful. But `WeightOf` should return nothing for any check that is not a utilisation, and the weighed-only visit should skip the web stability row the way it already skips the principal stresses and uplift. Doing both means callers that go through `WeightOf` on ordinary rows and callers using the weighed-only path agree. The test sets the slenderness to 49, confirms the row still carries 0.98, checks that its weight is empty, then clears every other row and expects no governing row at all.

Separately, the principal-stress rows are counted by a rule of thumb, `PrincipalSectionCount`, which is one per span except four for three spans. The calculation now produces a section at both supports of each span, so that rule no longer matches the data. `s.PrincipalSections.at(i)` could even throw when the count runs past the end. I'll count from `s.PrincipalSections.size()` in both the visit and the `reserve`. The summary fixture therefore has to size its principal sections explicitly; two keep its row count at 13. The report tests elsewhere gain rows to match: a short beam still gets its two rows even when no sections are written out.

Finally, the existing summary assertions change with the rounding: the governing tension row is now "154 %", matching the comment that already calls it 154 %. The test list for the percent function becomes a table covering nearest rounding, the band edges, the pass and fail clamps, and the separator.